When the kernel-assisted copy is unavailable, joining must still rebuild the original file byte for byte, even when a piece's payload is larger than the plain copy's buffer, and it must leave the piece files untouched. Nothing checks this today, so a regression in that path would go unnoticed.

Join normally goes through the kernel copy path, and the existing round-trip tests probably never reach the plain buffered copy. They also likely use inputs smaller than io::kCopyBufferSize. So the loop that fills and drains the buffer repeatedly is unchecked. That loop has to honour each piece's header offset and continue across chunk boundaries. I want to force the fallback in a test rather than rely on whatever the host supports. Turning the kernel copy off and back on from the test keeps the production code unchanged. This probably needs a testing hook in the io layer if there isn't one already.

The input size is 5 * kCopyBufferSize / 2 + 7. It is odd and not a multiple of the buffer, so with "2" pieces each piece spans more than one buffer and ends in a partial read. I restore kernel copy before asserting, so a failure cannot leak into later tests. The test should pin down two things. First, the joined file must equal the source exactly. Second, pieces[1] past its 256-byte header must still hold the second half of the source, starting at bytes.size() / 2 + 1. That shows the join did not write into the second piece's payload.